When the monitor is stopped but does not finish within the grace period, it writes "still stopping after 0.8 s; ended now" and exits on the spot. Any programs it started on POSIX systems can still be running at that point, and they are left behind as orphans, together with their process groups if they have them. On Windows this does not happen, because the jobs end those programs when the monitor ends. The same should hold elsewhere: when the monitor gives up and ends abruptly, every program it started that is still running should end with it, at once and without any waiting.

ChildProcess::Start records the child's pid in process_ and, when the child is its own group leader, the group id in group_. Finish, Kill and Ended each reap the child and then reset process_ to -1, and Kill also clears group_. EndLate, on its separate thread, sleeps for kStopGrace, writes its line and calls std::_Exit. No destructors or cleanup run after that, so a still-live child is never signalled. Nothing in the process as a whole knows which children are alive, since each ChildProcess keeps its own ids to itself.

I plan to keep a small file-local table of running ids that EndLate can reach without taking locks. The cleanup runs from a thread racing the rest of the program, and that program may be stuck. A mutex or a container that allocates could therefore deadlock, so I am using a fixed array of four std::atomic<pid_t>. A free slot holds 0. A slot holds the pid, or the negated group id when group_ is nonzero, so that a single kill(id, SIGKILL) reaches the whole group. Claiming and releasing slots uses compare_exchange. If all four slots are taken, the registration is silently dropped. That is acceptable only if the monitor never runs more than four children at once, and that still needs checking. EndProgramsNow simply loads each slot and kills, with no waiting, because _Exit follows right after.

Every path that reaps a child has to release its slot: Finish, Kill and Ended. The release has to happen before process_ is reset to -1. In Kill it also has to come before group_ is cleared, otherwise the id computed at release would no longer match the one registered at start. The header declares EndProgramsNow only in the non-Windows branch. The signal file includes the process header and calls the new function just before _Exit. A test should start a child in its own group and call EndProgramsNow, then check that the child dies. It should also check that a child which has been finished or killed is not signalled again.